When two files are merged and their audio differs in the overlapping part, the merge completes silently and keeps the second file's sound there. The user gets no sign that the first file's differing sound was dropped. The merge should still complete, but it should warn, per audio stream and in the interface language, which stream's sound differed. This applies both to a two-file merge and to each seam of a many-piece merge.

Today the merge result header gives MergeOutcome a result, a message, a repairable note, the figures and the planned merge. Nothing carries an advisory that leaves the result Completed. The engine probably already knows which streams' sound differs in the overlap. I want that surfaced without turning it into a failure, because the joined file is still valid.

I am adding a warnings vector to MergeOutcome, localized text pairs for the two-file case and the seam case, and a SoundWarnings helper that formats one line per stream number. The helper keeps the stream-to-text step in one place, so MergeRun can fill the vector and a seam planner can reuse the texts. MergeRun should append the warnings under the message, after a blank line, unless the request asks for them apart, which is the command-line case. I have to include <vector> here. The seam text takes two numbers while the pair text takes one, so callers must pass the right arguments.

A test should merge a copy of the first part with a second part that has one sound sample changed. It should then check that the box reads Completed, a blank line, and the stream 1 warning, and that the joined file keeps its expected size.